The cross-program command-line test covers kvr-station, kvr-cli, kvr-gang, kvr-isp and kvr-writer-sim, but not the kvr-line tool. Its option parsing can therefore drift from the shared conventions without any test noticing. Please bring kvr-line into the same checks wherever it is part of the build, so its refusals and help output are held to the same rules as the other programs.

The test keeps a list of program names, kPrograms. Refusals builds each program's CommandLine, parses the given arguments and collects the refusals. ProgramLine returns a program's CommandLine for the other checks. Both dispatch on the program name and fall through to the station's Window start line for anything unknown. If I only added "kvr-line" to the list, it would quietly be tested as the station. So I need a real branch in both functions. The line tool isn't always built, so I guard its entry in kPrograms with KVR_HAS_LINE. The build probably needs to define that macro and link the line options library for the test target, and I still need to check that. I put the guard only on the list entry. The branches in the two functions always compile, because line_options.h is included unconditionally.

In Refusals, kvr-line should go through ParseLineOptions(line, args, options) rather than calling line.Parse directly. That way, any checks the tool makes after parsing are counted too. I keep the CommandLine alive through keep(line) so its refusals stay valid. In ProgramLine, the options object must outlive the returned line, probably because the line refers to it. So I make it a function-level static, like the other options objects appear to be. Tests should confirm that kvr-line refuses unknown or malformed arguments in the same way as its siblings.